When parseText is given a writable buffer, any text whose final character is not whitespace is parsed without that character. A stray character after the root element then goes unnoticed, and the same input can be accepted or rejected depending on whether it was passed writable. The two paths should give identical results for the same text.

Today parseText sends a non-null writable buffer to doc.load_buffer_inplace and everything else to doc.load_buffer, both with the same options. These include parse_fragment and drop parse_escapes, since resolveReferences deals with references itself. When parsing in place, pugixml puts a NUL over the buffer's last byte and reads only what comes before it. If that byte is a space, tab, CR or LF, nothing is lost. If it is any other character, that character is never parsed. So text with something stray after the root can pass in place but fail, or read differently, through load_buffer.

The simplest fix is to keep the in-place path only when the last byte is one of " \t\r\n" and otherwise clear writable, so pugixml makes its own copy. Copying the text into a larger buffer myself would cost an allocation, and load_buffer already does that. I need to check that text is never empty at this point, because text.size() - 1 would underflow. I also need to check that a NUL last byte can't happen, since strchr would match the terminator. A test should parse text that ends in a non-blank character, writable and not writable, and expect identical results, including for a trailing stray character after the root.